The Aztec decoder ignores the FLG(n) escape. Punctuation code 0 is read as an empty string, so GS1 symbols lose their field separators, ECI designator digits come out as text, and bytes meant for another character set are shown as ISO-8859-1. Reserved flags are not rejected. The reader initialisation bit in the mode message is taken as part of the data codeword count. Symbols that use either feature therefore misread or fail. The decoder should handle FNC1, ECI and the reader initialisation flag as the standard defines them. Unit tests should pin this down.

Today the punctuation table gives an empty string for code 0, and the decoder moves straight on to the next code. The existing case `PunctCodeZeroIsNothing` reflects this: P/S, then 0, then an upper-case A. The standard says P/S 0 is FLG(n), with n in the next three bits. Skipping those bits puts every later code out of step. Getting FLG right means the decoder must read n itself, so the table entry is no longer used as text.

I want one rule per value of n. FLG(0) is FNC1. In first position it only marks GS1 data and adds nothing. Anywhere else it becomes a group separator, 0x1d, in both the text and the raw bytes. FLG(1) through FLG(6) are followed by n ECI designator digits, coded as digit-mode codes 2 to 11. Those digits are skipped and the result sets the character set for what follows. FLG(7) is reserved and fails with "reserved flag FLG(7)". A designator digit outside 2–11, such as code 12 or P/S, fails with "ECI designator digit out of range". In both cases the failure kind is FORMAT.

For ECI text I am converting bytes to UTF-8 through iconv, keyed on the designator. An open converter is kept per thread because symbols can switch designators often. The raw bytes are never changed. Under ECI 7, byte 0xB6 is the Cyrillic Zhe in the text, and rawBytes still holds 0xB6. When the bytes are not valid in the named set, the text falls back to ISO-8859-1. I pin that with 0xE9 under ECI 26: UTF-8 cannot decode it alone, so the text gets é as "\xC3\xA9". I am doing the conversion once, on whole runs of bytes, rather than character by character inside the mode loop. Multi-byte sets like UTF-8 and Shift JIS span several bytes, so per-character conversion would break them.

Truncation also needs a decision. If the stream ends inside the three flag bits, or partway through the designator digits, decoding stops and keeps what it already has. Both cases should return "A" rather than an error, in line with how the rest of the bit reader treats a short tail. While writing the shift tests I also want one for U/S from digit mode followed by B/S. After the bytes, decoding continues in Upper, not back in Digit. This needs a DIGIT_US constant for digit code 15 in the test helpers.

The reader initialisation flag is a separate issue. In compact one-layer symbols and full symbols of up to 22 layers, the top bit of the count field carries the flag: 32 for compact and 1024 for full. The count must be read with that bit stripped. I am putting this in a helper, announcedDataCodewords(compact, layers, count). It strips the bit only when the size can carry the flag and the raw count has it set. Counts without the bit, or at sizes that cannot carry the flag, stay as they are, so 17 and 20 for compact one-layer, 33 and 60 for compact two-layer, and 1024+5 for 23 layers. If a count is too large even without the flag, it is left as is for the capacity check to reject, rather than being wrapped into range.

The tests should cover each FLG(n) path, both failure messages, the truncation cases, the shift case and the count helper. The symbol-level reader tests, built from zint output with --init, --eci and --gs1, check that the same rules hold end to end.